When a team is exported to a workbook and that workbook is imported again in replace mode without any edits, the team should come out unchanged, and no question should be asked. Today that does not hold when a team has namesakes: two pupils with the same name and surname, or one athlete recorded in two age groups. In those cases a workbook row can get matched to the wrong existing record, so numbers, entries, heats or results move between people. An untouched round trip should find each row's own record, whatever order the rows are listed in.

In replace mode, Beplan walks the boys' and girls' rows and looks for an unused existing athlete with the same sex and the same name-and-surname key. Among such candidates the only thing that decides is the ID. The first candidate found is kept unless a later one has the row's ID and the current choice does not. When namesakes share an empty or identical ID, the first unused record in number order wins. The export probably lists namesakes in some other order than their numbers, so the first row takes the wrong record, the next row gets what is left, and their entries are then rewritten to match the rows. That is how an untouched round trip ends up changing data.

I don't want to lean on row order. I want to score each candidate against the row and keep the highest score, compared lexicographically. The order is: same ID, then the same bib (cell A against stored column 3), then the same age (cell B against column 4), and last an entry balance. The balance adds one for each existing entry the row marks and subtracts one for each it does not. On a tie the earlier, lower-numbered candidate stays, because only a strictly greater score replaces it. For the cells I need a small helper that treats an empty cell and a null or blank stored value as equal. Anything else gets parsed with LeesGetal and compared to the stored number. The entry part only applies when the row is not empty, and it reuses Items with the row's age group.

Rows whose age does not parse, and athletes with no entries, simply score zero on those parts, which is fine. The header comment describing how namesakes are matched also has to be updated.

The test should export every team of a meet and then import each one again in replace mode, one team after the other. It should check that the replace option is selected and that only plain Ok messages come up. At the end every table must be identical to before. It should run on the sample meet and also on the large meet, which has namesakes listed out of number order. Listing the first differing rows before the full comparison will make failures readable, and logging the elapsed time keeps an eye on cost.